When the search index attaches while other writers still have changes queued and not yet folded, the Code-vs-index row count check sees a gap and triggers a full rebuild. That rebuild is unneeded and costly. A rebuild should happen only when rows were truly written without the trigger.

In `PgSearch::attach`, after `foldOthers()`, the code checks `done()` and compares `count(*)` of Code with `count(*)` of searchtext. Any nonzero difference calls `rebuild()`, on the reasoning that rows written while the trigger was missing leave the counts apart. But `foldOthers()` may not fold everything. Writers still under way can keep their noted changes in `searchpending`, and those pending rows also make the counts differ. So an attach that races an active writer rebuilds for no reason.

I'll make the SQL itself return 0 whenever any row exists in `searchpending`, via a CASE over EXISTS, and compare counts only otherwise. The cost is that a real gap from a missing trigger goes undetected while pending rows exist. It would probably be caught on a later attach once the queue drains. Folding this into a single scalar query avoids a second round trip.

A test should hold a pending row in `searchpending` with counts apart and assert that no rebuild happens. It should also cover an empty queue with a mismatch and assert that a rebuild still happens.